When a path chosen in a list dialog cannot take the ".csv" extension within 259 bytes, it is quietly dropped, and the user wrongly thinks the list was saved. Such a path should be reported as a file that cannot be opened, and the current list file name should stay as it was.

Today force_csv_extension cuts the chosen path at its last "." and appends ".csv", and it returns false, leaving the path alone, when the result would exceed 259 bytes. Whatever uses a dialog result then has nothing to say to the user, so the refusal is silent. I want a single place that turns the dialog result into the current list file name. It copies the chosen path into a field buffer and forces the extension, and only on success overwrites current_list_file. On failure it shows "…のﾌｧｲﾙが開けません" built from the path as the user chose it, not a truncated copy, with caption "CreateFile" and an exclamation icon, owned by the main window. It then returns false. I put the message text in its own helper because the same wording applies to program files as well.

Notifier's show_message now carries a MessageOwner, so this call passes main_window. If no show_message is set, the function simply returns false without showing anything. The list dialogs probably still need to be switched over to this function. The test should check both sides of the limit. A path that just fits once ".txt" is replaced becomes the new current name and produces no message. A path one character too long leaves "C:\old.csv" in place and produces exactly one message with the chosen path, the caption and the exclamation kind.